The state-reading benchmark reports each timing against a depth-map-only file with zero rating records. That baseline probably measures a different path from the runs it is compared with, so the figure is misleading. The report should show only how read time scales as rating records double.

Today the benchmark builds a state with zero ratings. It reads that once to warm up, times a second read as depthOnly, and then prints each size's time divided by that baseline, next to the ratio to the previous size. A file with no rating records probably skips the rating-reading path entirely. The depth-map-alone ratio then mixes a fixed cost with the per-record cost, and it says little about whether reading grows linearly with records. The doubling ratio already answers the question I care about. So I drop the baseline measurement and its column instead of trying to find a fairer baseline.

I still need a warm-up. Using stateWithRatings(1) means the warm-up goes through the rating path too. The printf format and its arguments must change together so the specifiers still match. The first row keeps printing 0 for the ratio because before starts at 0. Alongside this, StateFileEditor moves the decoded state rather than copying it, so the timings no longer include a full state copy.